Saving a screen bitmap already reports failure (returns 0) when the file cannot be created. It should also report failure when the file opens but the writes fail, for example on a full disk. Otherwise a truncated or empty bitmap counts as saved.

The current test, AFileThatCannotBeCreated, covers only two paths: a missing directory and an empty name. In both, SaveScreenBitmap gets 0 back because opening the file fails. Nothing covers a file that opens fine and then rejects its data. If the save routine does not check its write calls, or the final flush or close, it probably reports success even when the bitmap never reached the disk. I need to look at SaveScreenBitmap and make every write count toward the return value, including whatever buffered data is flushed on close.

For the test, /dev/full is the natural target. It opens without error, and every write to it fails with "disk full", so it reaches exactly the path that open-failure cases cannot. I add it to the existing test and rename the test to say that both the "cannot be created" and "cannot be written" cases must return 0. The comment explains why that path opens but still fails.